Units with a generator shield do not look shielded. When the shield goes up, the code only puts the shield look into a skin slot. It ignores the shield index it is given, so the shield's own animation never plays. When the shield is raised, the unit should wear the shield skin and loop the shield animation on top of whatever the unit is doing. When the shield drops, both should go away.

Separately, light effects take a bare integer for the entity they follow. Entity 0 is a real entity, often the hero, so a stray number can tie a light to the wrong thing. Lights meant to stay put should be unable to follow anyone by accident, and a light that should follow its unit should follow that unit.

Update_Generator_Shield currently works out whether the shield is shown from its value. When that flips against links->shown and shield_skin is not -1, it calls Set_Skin_Slot(SHIELD_SKIN_SLOT, ...) on the unit's spine instance. shield_index is thrown away with a (void) cast, and the comment says our skeletons wear the shield as a skin with no attachment index. That belief is the bug. The shield visual needs the skeleton to wear the shield skin and also to play a shield animation, and shield_index is the number of that animation.

I will swap the slot call for Set_Skin on the instance and add a Set_Animation_On_Track call. It uses shield_index when shown and -1 when hidden, loops while shown, and plays on a dedicated track 1, so it layers over the unit's normal actions instead of replacing them. The skin-slot constant goes away and a track constant takes its place. Both calls stay inside the existing transition check on links->shown, so they fire once per raise or lower and the animation does not restart every tick. They also stay behind the shield_skin != -1 guard and the spine null checks. A unit with no shield skin therefore gets no animation either, which seems right, since such a unit probably has no shield art at all.

One thing still needs a look: whether Set_Skin(-1) restores the skeleton's default skin or blanks it. It should be checked against any unit that wears a non-default skin for another reason, because lowering the shield now clears the whole skin rather than one slot. I also need to confirm that clearing a track with -1 is how the instance expects an animation to be stopped.

The light-effect cleanup also reaches into the same file. Spawn_Light_Effect took an int32_t value. Callers wrote int32_t(ENTITY_NONE) for stationary lights and int32_t(context.unit) for the king's charge light, and elsewhere EXPLOSION_LIGHT_VALUE, 0xFFFF, was passed as a magic number. I considered keeping the int and adding a named constant, but that still lets any literal through, and 0 would silently mean "follow entity 0". Instead the function splits into a stationary form and a form taking an Entity_Handle to follow, and an int overload is deleted so bare numbers fail to compile. In this file the king's charge light now passes context.unit directly. The aoe explosion, emperor shoot-prepare and mage cast calls use the stationary form.

Every other caller has to move too. That covers the witch teleports, the hero secondary weapons, unit weapon shoot lights, the generic small explosion and damage reactions. The explosion and damage-reaction sites used to pass 0xFFFF and will now pass ENTITY_NONE through the stationary form. I still need to check in the light-effect consumer that these two values meant the same "don't follow" there. The params struct still stores an int32_t, so the handle is converted only at that one point.

For tests, I want a shielded unit whose value crosses zero. On raise it should get the shield skin plus shield_index looping on track 1. On lower it should get skin -1 and track 1 cleared. Repeated ticks with no change should make no further calls. A unit with shield_skin -1 should see no spine calls. For lights, the king's charge request should carry the unit's handle, and stationary requests should carry ENTITY_NONE.